While a table cell is being edited, the document's vertical scroll bar does not follow the layout that a fresh format of the document would produce. Take a table as wide as the document, with a cell whose text wraps into more lines once the bar takes space. Adding a line should bring the bar. Removing that line should take the bar away again. Instead, the lines that wrapped beside the bar keep it. The edited view should always match a fresh layout.

While a cell is open, its in-place editor holds the text, and the rows are measured from the editor's document height. When the bar appears, the view narrows and the table, at width -100, narrows with it. So the cell's width changes in UpdateLayout. The editor, though, probably keeps its old width until PlaceInplaceEditor runs afterwards, so the rows are measured from lines wrapped at a stale width. In the test case the text is one line at full width and two lines beside the bar. After the backspace, the editor is still at the narrow width and reports two lines, so the document stays too high and the bar stays.

My fix is a FitInplaceEditor step. It gives the editor the cell's width right where the cell is formatted inside UpdateLayout, before the rows are measured. If FEditorHeight is in use (>= 0), it refreshes FEditorHeight from the editor's DocumentHeight so the current layout uses the new height. I considered calling PlaceInplaceEditor there instead, but it also repositions the editor over a table that is not finished yet. Only the width matters here, so the fit keeps Left, Top and Height as they are. It runs only for the real FormattingInfo, not trial layouts, and only when the cell has an editor, so probing widths does not resize the live editor. It returns early when the width already matches. The test starts with no bar, presses Return and expects the bar, then presses Backspace and expects it gone. After each step, Fresh() must report no difference from a fresh layout.